The class-builder header is wrapped at a narrower width than the rest of the interop code now uses. The long wrapped declarations make it noisy to read and cause churn whenever the formatter runs. It should match the project's current line width, with no change in behavior.

Today the ClassBuilder header breaks three things across lines even though each fits within about 100 columns: the constructor declaration (module, name, bases and the defaulted doc), the py::cpp_function call inside the templated def, and the one inside def_property. The rest of the interop sources are probably being brought to the same wider limit at the same time: the constructor definition, finish(), warn and the one-line log helpers get the same reflow. Leaving this header narrow would keep it out of step and cause diff noise the next time the formatter runs.

I only re-wrap. I do not touch signatures, the default doc = nullptr, the py::name(internal_name(name)) and py::name(name) arguments, or how extra... and the forwarded callable are passed. Declaration and definition need not agree in layout, but the constructor in the source file gets the same single-line form too. Nothing at runtime should differ. The checks are a clean build and a formatter check that reports no further changes to this file. The existing binding tests should pass unchanged.